Expanding environment variables in a configuration value, and applying the configured path replacements, have no size limit today. A large environment variable, or a replacement that repeats inside a path, can blow a single value or path up to any length. Expansion of a value should be capped, and an over-long result should be reported as a bad value at the line being read. Path replacements should never make a path longer than the maximum path length. Otherwise bad configuration can eat memory or produce paths no file call can use.

At present, expandVariables appends every %NAME% value with no check on the length of the result. configuredPath runs replaceAll once per configured pair and has no check either. The Hudson applyPathReplacements helper has its own copy of that loop. Nothing limits how far a value or path can grow. Since a replacement's target can contain its source, even a short path can grow to a length no file call can use.

I'll put a cap, kMaxExpandedText at 64 KiB, in this header and split expansion in two. One variant only answers true or false and leaves the output alone on failure. The existing expandVariables wraps it, reports message 24 at the current line and returns the text as written, so current callers keep their signature. For paths, I'll add one shared replaceInPath. It works on a copy, gives each replaceAllInPlace call the limit max(kMaxPathLength, current length), and commits only if every pair succeeded. That means a path is either fully replaced or left as configured. Bailing out partway would give a half-rewritten path. Using max keeps a path that is already over the limit from failing just for existing. Pairs with an empty source are still skipped. This header now has to include settings.h for TextPair.

configuredPath should report its failure. applyPathReplacements should call replaceInPath and report nothing, because opening the unchanged path will report the problem. Tests should check an expansion just at and just over the cap, a replacement that would pass kMaxPathLength leaving the path untouched, an already-long path that shrinks, and case-insensitive matching that resumes after each replacement.